The geometry tests, and the map scene and integrity tests next to them, build their fixture rows by passing lists of field-name/value pairs to the tables. That is long and easy to get wrong: a misspelt field name or a value in the wrong slot is only noticed at run time, if at all. Fields a row leaves out are filled silently. I want these fixtures built from typed row values, so that field order and types are checked by the compiler and left-out fields clearly mean defaults. What each test asserts must not change.

Right now every fixture in this test file writes rows through appendValues with a brace list of string keys. Examples are twoSectionLine for cdsStations and cdsLineMapLineSections, individualRow and resolveOrder for cdsLineMapIndividualStationPrefs, and classifyKeepsTableOrder and openMapReadsItsOwnRows for the line-map station rows. An eight-field station-prefs row takes eight lines, and the same shape is repeated in several tests. Nothing checks the key strings against the table layout. The map scene tests and the integrity fixture copy the same pattern.

The storage layer has typed row structs with append functions for the network tables (stations, lines) and the line-map tables. I think the cleanest fix is to use those here and include storage/networkrows.h and storage/linemaprows.h, and not add local lambdas in each test file. A local wrapper would only move the string keys somewhere else. The shared functions keep one definition of each row's field order, and the production code and the tests both go through it. I will write positional aggregate initialisation where every field matters, and designated initialisers where only a few do. The extra row for map 2 in twoSectionLine only needs LineMapID, LineID and SectionID, and the integrity fixture's text-visible and text-colour rows are the same kind of case.

The field order has to be read carefully. A section row runs LineMapID, LineID, SectionID, GroupID, LineDirection, then StartX, StartY, EndX, EndY and Degree. The old twoSectionLine never set LineDirection, so I pass 0 there. That is probably what the missing field gave before, but I still need to check the struct's default and the table's default to be sure the two agree. The same goes for the map-2 row: before, it set Degree to 0 and left everything else to the table. Now it leaves Degree to the struct default, which I expect is 0. Station prefs run LineID, IDType, IDValue, Position, OffsetX, OffsetY, TextDirection, Rotation. Line-map stations run LineID, LineSectionID, StationID, XPos, YPos. In resolveOrder the by-station row has offsets 2 and 3 and text direction 1, and these have to land in exactly those slots, or the comparison with the map's direction prefs would quietly test something else.

Some calls go to a bare table and not to the data module. classifyKeepsTableOrder appends to a local table t that already has idxLineStation set as its sort order. openMapReadsItsOwnRows writes into rows.stationPrefs and rows.stations of a MapRows. So the append functions need overloads that take a table as well as ones that take a Tdm1. For those tests I rely on such overloads being there, and I should confirm they append to the table they are given and do not reach back into dm. That matters in openMapReadsItsOwnRows, because the test checks that the open map's own rows win over the data module's rows for line 8 and the individual row for line 7.

Other code changes with this. The map scene tests and the shared MapBuilder header move to the same functions: AppendStation, AppendLine, and the line-map line, text-offset and multi-station-prefs appenders. The integrity fixture now builds its map prefs from a TLineMapPrefs through AppendLineMapPrefs, and no longer appends to cdsLineMapPrefs and then calls SaveLineMapPrefs. I need to check whether that append function saves the rows itself, or whether the fixture's later checks still work without an explicit save. The save calls for the other line-map tables stay as they are.

No new test is needed, since this only changes how fixtures are built. What has to stay fixed is that every existing assertion is unchanged. The rotation of 45 in openMapReadsItsOwnRows, the station order in classifyKeepsTableOrder, the precedence checks in resolveOrder, and the section picked in twoSectionLine must all come out as before. If one of them moves, a positional field has landed in the wrong slot or a default differs.